Compiler error reporting throughout the code generator uses bare numeric codes such as 75, 56, 14 and 38. Nobody can tell which diagnostic a call raises without looking up a table. Each call site should name its error so the code reads clearly and a wrong code is easy to spot.

In this file, Layout::ExportsBlock calls m_c.Error(75) when the public count exceeds the prototyped publics. The standard-selector loop calls m_c.Error(56, {name}) when FindOrAddSelector fails. The same magic-number pattern runs through the body generator: conditions, indexing, temps, sends and control flow. Once an error enum with descriptive names exists, I want every call site to use it. A lingering integer would keep the old ambiguity. If Error is later narrowed to accept only the enum, such a call would probably also stop compiling.

The mapping has to be exact. 75 becomes PublicsNotPrototyped and 56 becomes SelectorNotAdded. Arguments such as the selector name pass through unchanged. I still need to check that each enumerator's underlying value matches the old number, because message lookup and any tests that compare error codes probably depend on it. Good tests are ones that trigger each error and assert the same code and message text as before.